The vault commands keep the signing identity alive longer than they need it. For a key file, that identity holds the decrypted seed. In copy, it stays around for the whole clipboard step, and in create until the command returns. Each call should hold its identity and API client only while talking to the vault. The list command also copies the full cached entry list under the session lock before serializing it, and copies it again when storing a fresh fetch. Lists can hold thousands of entries, so that doubles memory and work for nothing. The command output must stay exactly as it is.

Today every vault command goes through prepare_vault_call. It loads the settings, validates them, resolves the identity with app_signer and returns both in a Prepared struct. The caller keeps that struct until the command returns. In copy_command the ApiClient is already confined to a small lambda, but prepared->signer lives on through shared_clipboard, place_on_clipboard and start_clearing. That is only because the command still needs prepared->settings.clear_seconds at the end. In create_command, both the client and the signer outlive create_entry and the cache flush. For a key file, the signer carries the decrypted seed, and I want it gone as soon as the request is answered.

The fix is to separate the settings from the identity. The caller loads the settings and keeps them. A small template, vault_call, takes the state, the settings and an operation. It validates the settings, builds the signer and the client as locals, runs the operation on the client and returns its result. The signer and client are destroyed when vault_call returns. I considered resetting the Prepared member by hand after each call, but that is easy to forget in the next command. A scope that owns the identity gets it right by construction. The return type is std::invoke_result_t<Op&, ApiClient&>. Every operation returns a Result, so the early fail(...) returns for validation and signer errors convert into it, as they did before. fetch_entries can then go away, and list_command calls search_entries through vault_call.

For the list, cached_entries returns a copy of session.entries made with clone_entries while the lock is held. list_command then serializes that copy. Instead I will call entry_list_json on session.entries inside the locked section and return only the string. This keeps the lock for about as long as the copy did and avoids a second full vector. On the fetch path, store_entries clones its argument and swaps the clone into the session. I will take the vector by value and swap it in directly. list_command serializes first, then moves the fetched vector into the cache, so no copy is made. The old list ends up in the parameter after the swap and is freed on return, outside the lock. With that, clone_entries has no callers left and can be removed from its file.

There are a few edge cases. If the cache is stale or force is set, behaviour stays the same: the code fetches, stores and returns the same JSON. Settings that fail validation should still fail before any signer or client exists, and vault_call keeps that order. copy_command now reads clear_seconds from its own settings copy, which is the same value that was validated, because both come from one load_settings call. create_command still wipes the call body before anything else and still empties the cache only after a successful create.

I also need the headers this file now uses directly: optional, string, type_traits and vector. The other parts of this round are separate tidy-ups and don't affect this logic.

Tests should check that a cached list and a freshly fetched list give identical JSON. They should check that a forced refresh replaces the cache and that a later non-forced call serves the stored list. An invalid settings file must still produce the validation error from list, copy and create. Copy must still return clear_seconds as its reply. Create must still empty the cache, so the next list fetches again.